The store-command tests spell out the same long check summary, "1 index differs from the folders and the identifier counter … is damaged or behind the stored messages (msgstore … --fix repairs them)", in full in two tests. Any rewording means editing both by hand. The test of `add` being refused on a damaged counter also pins the trailing repair hint word for word, not just the facts that matter. The tests should state the check summary once and reuse it. The `add` refusal should be checked only for naming the counter and the highest identifier in use, so that rewording the hint doesn't break the tests.

Two places build the check summary by concatenating the same literal around `counter` and `check`. One is the test that finds index and counter problems per store. The other is the damaged-message test. The two copies are identical apart from line wrapping, so they can drift apart silently, and any change to the wording has to be made twice. I'll move that sentence into a small file-level function that takes the counter name and the check command and returns the full line, newline included. Then both `Run(check, 1, …)` calls go through it. The text stays exactly as it is now, so the two tests assert the same output as before.

The `add <store> draft` refusal is different. Today the expected message names the counter, gives "highest identifier in use 7", and then carries a full "; 'msgstore <check> --fix' repairs it" suffix plus a newline. That suffix is advice, not the substance of the refusal. I want the assertion to end at the closing parenthesis after "highest identifier in use 7".

That shortening depends on how `Refuses` matches the message. The first test already passes it "the message tree of the phone memory has not been made" with no trailing newline, so it probably matches a part of the error rather than the whole of it. I still need to confirm that in the fixture. If it compares the whole message exactly, a trimmed expectation would fail, and this approach would not work as planned.

I'll keep the check summary as a shared string rather than loosening it too. For `check`, the exact first line is the contract, and both tests rely on it alongside the `Has` checks on the detail lines. The helper only deduplicates that text; it doesn't relax it. The per-store loop still passes its own `counter` and `check`, so every store is still covered. The damaged-message test should still pin that the refusal names the right counter for each store and the identifier 7. After these changes, both tests should pass unchanged for every store.